Several end-to-end test files that drive the real quorix binary on the dummy target each carry their own copy of the same setup. Each one builds the "-t dummy -a dummy … -c quit" argument list, sets up run options that clear LD_LIBRARY_PATH and QEL_TPSIM_CONFIG, and has its own describe/lines/filesIn helpers. The copies have already started to differ; for example, one describe cuts output at 4000 characters and another does not. We want these tests to draw on one shared body of quorix-run helpers, so the invocation and the failure messages stay the same everywhere and a change only has to be made once.

In this viewer test fixture, quorix() builds the argument vector by hand: "-t", "dummy", "-a", "dummy", then a "-c" pair for each command, and a final "-c quit". It sets the work directory and standin environment, then replaces unsetEnv with a five-entry list. That list repeats LD_LIBRARY_PATH and QEL_TPSIM_CONFIG, which the other quorix tests also clear, and adds the viewer-specific QEL_KUBIVO_BG and the two QEL_STANDIN_* variables. The fixture also has its own static describe(). The same steps appear almost word for word in the event-log and sensor-command tests, so the real fix is a shared support header next to run_binary, with the local copies deleted.

I want the fixture built on the shared pieces, not a call to the all-in-one runQuorixOnDummy. That helper cannot take the standin environment or a different program path, and this fixture needs both. So I start from isolatedRunOptions(work_.path()), which already clears the two common variables. One thing needs care: the viewer-only names must now be appended with push_back. If I kept assigning unsetEnv, the base entries would be dropped. The existing loop that moves an empty QEL_KUBIVO_HOME or QEL_SKYBOX_HOME from env into unsetEnv already appends, so it keeps working. The arguments come from dummyQuorixArgs(commands), which gives the same sequence as before when no extra arguments are passed.

describe becomes qeltest::describe through a using-declaration, so the existing call sites still compile. Its default output limit depends on the header, which I should check. It also now reports timeouts. No new tests are needed. The existing viewer tests should still pass unchanged, which shows the argument list and the environment clearing are identical. If a test failed because the standin saw LD_LIBRARY_PATH, that would point to the unsetEnv merge.